The Convert menu's WAV->MP3 command (id 32853) is present but disabled, so users cannot turn WAV recordings into MP3s from the program. The command should be enabled and open the WAV to MP3 window, which encodes with LAME at its default settings. This should work just as the MPR and text encoding dialogs already do.

Right now SontravaWindow::commandState turns on only the converter-dialog feature bit alongside the editor ones. Every command tied to another feature stays disabled, and execute returns Disabled for it. The WAV to MP3 window and a LAME encoder probably already exist on the audio side. Since nothing in the window opens them, the fix is to set the WavToMp3 feature bit in commandState and add a kWavToMp3 case to execute. That case builds a LameEncoder and a WavToMp3Dialog and runs it modally.

I give WavToMp3 its own bit instead of folding it under ConverterDialogs, which keeps the command separately gated. The dialog needs a prompter and list choosers. I take env_.listChoosers when it is set, so tests can inject it, and otherwise fall back to a QtListChoosers made on the stack. The existing tests need updating. The enabling test must exempt WavToMp3 from the "stays disabled" check. The Convert menu test must expect 32853 to be enabled with the label "WAV->MP3", while 32857 and 32859 stay disabled.